During an update, the main window's status text and progress bar change with every frame, and the window repaints each time. Each repaint runs inside the serial link's wait for a reply, so the constant repainting holds replies back and slows the whole update, with no benefit to the user. The window should repaint at most about 30 times a second while an update is running. It must still end up showing the latest status text, and it should behave as it does now when idle. A test should guard both properties.

Today every call to setPanelText or setProgressValue during an update leads to a repaint. Send in the link code loops over waits and calls processEvents on each pass, so those repaints happen inside the wait for the instrument's reply. With one text change and one bar change per frame, painting competes with reading the line. I also intend to rework the Send loop so that bytes are taken before other queued events. Even so, throttling repaints is the part the window itself has to own.

The code suggests two approaches. One is to throttle in the setters. The other is to intercept QEvent::UpdateRequest in frmMain::event. Throttling in the setters would need a pending-text mechanism for every widget. The update request is already the single point where Qt coalesces dirty regions. So my plan is to override event(). While engine.state.bIdle is false and fewer than 33 ms have passed since the last repaint, the override swallows the request and starts a QBasicTimer for the remaining time. When that timer fires, it posts a fresh UpdateRequest at low priority, so the deferred paint still shows the latest state. When idle, or once the interval has passed, the request goes through and the elapsed timer restarts. A pending deferral is stopped then.

Edge cases to handle. Before the first repaint the elapsed timer is invalid, so I treat it as a full interval. The timer must only be started when it is not already active, otherwise constant requests keep pushing it out. timerEvent has to forward other timer IDs to QMainWindow.

The test should drive 200 rapid text and progress changes with bIdle false, calling processEvents after each. It should count Paint events on the status bar's Panel1 label through an event filter and compare the count against elapsed time. Allowing 2 + elapsed/33 covers the first paint and the edges. The test then uses QTRY_COMPARE to check that the last painted text is the final "200%" value, which proves the deferred repaint really arrives. Finally it restores bIdle to true so later tests are not affected.